Errors from reading the reference deals file, such as a missing file, too few lines or a bad byte, should be reported in the language the user chose on the command line. Today they come out in whatever language the program picks on its own, so command-line users can get messages in the wrong language.

Right now `LitLignesReference` and `LitLignesReferenceAuPlus` take only a path, a line count and the destination. They hand off to the internal `Lit`, which calls `LitReference`. None of them takes a language. So the error texts built deep inside `LitReference` can't follow a language chosen by the caller. Probably they rely on a global setting, the way `NomSysteme` used `LangueAnglaise()`. The command-line arguments now hold an `Idiome` taken from the parsed line. That value has to flow down explicitly, not through a global that a command-line option might never set.

I'll add an `Idiome langue` parameter to both public readers and to `Lit`, and forward it to `LitReference`, whose signature must change as well. The header declarations change to match, along with `AnalyseDonne`, `EvalueDonne` and `EvalueSysteme`. Every caller needs updating. I'll give no default argument, so the compiler flags any caller I miss. A test should call these readers on a missing file and on a short file with each language, and check that the thrown `ErreurEvaluation` text is in that language.